When console output contains a character made of a surrogate pair and the console accepts a write that ends between the pair's two halves, the high half is written again on the next call and shows twice. Each code unit should reach the console exactly once.

Right now writeWholeCharacters asks `write` for a piece sized by consolePieceLength and clamps the reported count to the piece size. If more than one unit was taken and the count ends inside a pair (`splitsAPair`), it decrements `taken`. The idea was to hand the console the whole pair next time. But `write` reports what the console actually accepted. That high half has already been consumed, so sending it again duplicates it. The fix is to trust the count: drop exactly `taken` units and let the next call start with the low half. I am not going to try to "undo" a half the console already holds, because nothing can. The comment has to say why we don't step back.

Termination still holds, since `taken` is nonzero whenever we advance. The old special case for a lone high half (`taken == 1`) now falls under the same rule. splitsAPair may have no remaining callers here, so I'll check whether it can go. A test should use a fake write that accepts a count ending right after a high half. It should assert that the concatenated units equal the input exactly, with nothing repeated, and that the function returns true. It should also cover the case where only the high half is accepted.